Reaching level 2 while carrying an item silently replaces that item with the Spider Charm, so the carried item is lost. The charm should be handed out without destroying anything the player holds, and still only once per player.

Today levelTwo sets charmGiven, writes the charm straight into the held-item fields and then calls inventoryadd. Whatever was on the cursor is overwritten before anything tries to store it. If the inventory is full, the charm simply stays on the cursor in place of the old item. Meanwhile play decides "already has it" through checkinventory, which only scans the grid, so a charm carried on the cursor is not counted.

I'll move the handout into the charm code as givecharm. If something is held and the charm has no room, I first stash the held item with inventoryadd. If that can't fit either, I return without setting charmGiven so a later frame can retry. Otherwise I store the charm, or hold it when the inventory is full. The hold, add and restore trick that takerunepiece already uses becomes a shared inventorystore instead of being copied.

checkinventory must count the cursor. play should then assign charmGiven from that count rather than only ever setting it to true.

Tests should check three things:
- A carried item survives level 2.
- A full inventory with a held item gives no charm and leaves charmGiven false.
- A second player without the charm still gets one.